The MDB test header builds its own scratch folder. It calls mkdtemp directly, aborts if that fails, and removes the folder at exit. Other test and benchmark code repeats similar temp-folder plumbing. The scratch folder should come from the tests' shared temporary-folder support, so the header loses its platform-specific code and the duplication goes away.

Today ScratchFolder() holds a local struct Folder. It builds a "picora-mdb-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, calls std::abort on failure, and in its destructor calls remove_all while ignoring errors. A function-local static keeps one such folder for the whole program. That is why the header pulls in unistd.h and cstdlib, and it ties the header to POSIX. I'll swap the struct for a static const test::TempFolder constructed with the prefix "picora-mdb". The returned path moves into a second static string, built from folder.Path().string(). The function has to keep returning a const std::string& that outlives every caller, so the string must be static too.

Order matters here. The string static is initialised after the folder, so it is destroyed before it. Cleanup at exit should stay the same, but I still need to check that TempFolder deletes the folder in its destructor and has some way to report a failed creation. Once this is done, the unistd.h and cstdlib includes can go. A test should confirm the folder exists, that repeated calls return the same path, and that writing an image into it works.